The tickerlux-cli subcommands report usage errors in their own way. Today the usage-error test only checks that stderr is not empty. Every misuse, whatever the command, should exit with code 2 and store nothing. Its message should begin with "tickerlux-cli COMMAND: " and the problem, and then give a "Usage: tickerlux-cli COMMAND ..." line. That way users see one consistent, helpful shape, and a command that drifts from it gets caught.

Right now set and config each have a private Usage helper. Each one formats "tickerlux-cli NAME: problem" and then a Usage line, and repeats the synopsis string that its Command entry also carries. Other commands probably do the same thing by hand, or in their own way, so the message shape can drift. The test can't catch that, because it only checks for non-empty stderr. I'll move these helpers into one shared UsageError in cli/Usage.h that takes the synopsis and the problem. Each command then keeps a single kSynopsis constant, used both by UsageError and by its Command entry, so the usage line and the help text can't disagree. The other commands still need a look so they report through it too.

The parameterised test should pin the shape: stderr begins with "tickerlux-cli " plus args[0] plus ": ", and contains "\nUsage: tickerlux-cli " plus args[0]. It should also keep checking exit code 2 and that config still prints "Connection=" with nothing stored. I'll add cases for show with two files, line with no file and update with an option, so those commands are held to the same shape. Printing result.err on failure makes a mismatch easy to read.